The report settings dialog in the report editor decides whether paper settings changed by reading a process-wide page setup. Each report now keeps its own paper in its own context. A paper-only edit in the dialog must still be detected and recorded as an undoable change for that report, independent of the session's paper.

In TFormSestE::reportSettings I take a snapshot of the document and a copy of the page setup from pageSetup() before opening TSestDlg. Afterwards I compare both to decide whether to record a Sections change and refresh the units combo and the sheet. Reports are moving to a per-report context. The paper now lives in m_report.Context.PageSetup, Vystup points at it, and Run and printing enter that context only while they work. Outside those scopes, pageSetup() probably reports the session's paper, not this report's. The dialog edits m_report, so a paper-only change could go unnoticed and never reach undo.

I'll read m_report.Context.PageSetup both before the dialog and after it. I won't wrap the dialog in a context scope, because comparing the report's own field directly is simpler. I still need to check whether TSestDlg itself writes through pageSetup() instead of the report's context. A test should change only the orientation in the dialog and check that one undo entry is recorded and that the session's paper is untouched.